In the keyboard-road tests, two tests each spell out the same walk from the landing screen through "Continue" and the splash animation into the tabs. The copies have already drifted: the second test never checks that the landing controller is actually shown before it starts. I want that entry walked in one place with the same checks for every test, and any failure along the way should stop the test cleanly. That keeps the tests from disagreeing about how the app is entered.

Right now TheMainRoadIsWalkedByKeysAloneWithTheFocusAlwaysDrawn first asserts that shown<LandingViewController>() is non-null. Then it checks that the landing controls are named, tabs to "Continue", grabs the SplashViewController from window->rootViewController(), advances MainScheduler past the animation's duration plus 0.1, and settles. EveryTabsScreenNamesEveryControlAndDrawsTheFocusOnItsTabButton does the same steps but skips the landing assertion. So the second test would give less useful failures if the app ever started somewhere other than the landing screen. A third test needing the tabs would probably copy one of these two versions.

I'll put the sequence in a protected fixture method next to the existing keyboard helpers, such as the one that presses Return. It will include the landing assertion, so both tests get the stricter check. The catch is that ASSERT_NE inside a helper only returns from the helper, not from the test. If the splash cast failed, the test would carry on and dereference a null pointer or check the wrong screen. To avoid that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal assertion. The helper also has to return void so that ASSERT_* compiles inside it. That is another reason to keep it a void step and not return the splash pointer.

Nothing else needs to change. Both tests still go straight on to expectAllNamed or the tab loop after entering. What these tests pin down stays the same: the landing names, the splash transition by scheduler time alone, and arriving at "forms dashboard" or the tabs. The only difference is that the second test now also fails fast if landing isn't the first screen shown.